Writing a large new table file today fills the system's page cache with its pages, even though nobody is about to read them. On big tables this pushes useful data out of memory and costs time for no gain. Where the platform and the file system allow it, a large new file should go to the storage device past the cache. Where they refuse, whether for the file system as a whole or for one write that does not fit their blocks, the write must still succeed through the cache. Durability must keep depending on Sync, and the file's bytes must come out exactly as written.

Today every `PosixFile::WriteAt` hands its bytes straight to `WriteAll` on a descriptor opened normally, so each write lands in the page cache. `RawFile` gives a caller no way to ask for anything else. I want an opt-in on `RawFile` whose default does nothing and reports `*uncached = false`. That keeps other implementations correct without touching them. The POSIX file turns on `O_DIRECT` with `fcntl` where the flag exists, and treats `EINVAL` from that call as "this file system only writes through the cache" rather than as an error. Switching the flag on an open descriptor seems better than reopening the file, because the file is new and already locked, and the table writer can decide per file, probably only for the larger ones.

The hard part is alignment. Direct writes need the position, the length and the buffer address to be multiples of a block, and I fix that block at 4096. The caller is supposed to keep to it, but a file system may want larger blocks, and a short write can leave the remainder unaligned. So when a write fails with `EINVAL` while uncached, I clear the flag, remember that writes now go through the cache, and retry the same write. Every write after it then goes through the cache as well. If `fcntl` itself fails, that failure is returned. `FaultyFile` also has to pass the new call through and be able to strike it, which needs a new `FileCall` kind and a name in the table.

The env test should first write two aligned blocks from a buffer that is itself aligned, then write three bytes at `kBlock + 5`, which must not fail. It then appends three bytes at the end, rewrites the first aligned block, syncs, closes, and compares the file byte for byte with what was written. Table writer cases should cover sizes that end on a block and a single whole piece. The fault test should be repeated for a table large enough to take the uncached path.